Note-value buttons (e.g. "1 / 4", "1 / 8d") are flagged for the look-and-feel through a loose "noteButton" string property on the component. Any typo silently breaks their compact mono text and bodiless rendering. Move them onto the project's typed per-control style, so the look and the tests read one checked description.

Right now createNoteValueButton builds a toggling TextButton and sets properties["noteButton"] = true. ShardexLookAndFeel reads that string twice: drawButtonBackground returns early with no body, and drawButtonText draws compact mono text with "1 / 4" written "1/4". Another look class also checks the same key. Nothing checks the key at compile time. The other styling flags ("alwaysOpaque", "drawAsDisabled", "noArrow", "right", "centred", and a combo box name used to get popup columns) are also moving to corvel::ControlStyle, so this factory should follow the same pattern and stop writing raw properties.

I'll make a default ControlStyle here, set noteValue, and attach it with ControlStyle::set. I won't write the property alongside it, because the readers are switching to ControlStyle::of(button).noteValue. The factory still sets clicking-toggles-state. The ButtonTextsByIndex test should assert ControlStyle::of(*b).noteValue and keep checking getClickingTogglesState for every button.